The voice's per-sample render path is heavier than it needs to be. Whenever a modulated pitch, the filter cutoff octaves or the tremolo changes, each sample pays for a library exponential, and modulation makes them change on nearly every sample. The same holds for the resonant filter's self-oscillation gain and for the cosine in the triangle colouring. I want that per-sample cost cut well down while the sound stays the same: errors of a few ulp at most, and no audible or measurable pitch drift.

In Voice::RenderSample the VCO-2 and VCO-1 frequencies are mBase2Hz·std::exp2(p2) and mBase1Hz·std::exp2(pitch1), each behind a cache keyed on the incoming pitch. The cutoff multiplier mOctaveCacheOut is std::exp2(o), also cached, and the tremolo is std::exp((1 − lfo1)·0.5·mVcaLfoLog) whenever mVcaLfoAmount is non-zero. The caches only help when the input holds still. Under LFO, envelope or cross-modulation the input moves every sample, so the caches miss and every sample makes full library calls, with their special-case handling for inputs we never pass.

My plan is a small shared header of inline functions. FastExp2 uses a 64-entry table of 2^(j/64), a short polynomial for the remainder, and an exponent-bit scale. The rounding uses the 1.5·2^52 shift trick, so it needs no library call. FastExp is FastExp2 applied to x·log2(e). These are used at the four call sites, the caches stay in place, and a comment notes the accuracy. I prefer this to, say, a coarser lookup table or only caching harder. Caching cannot help input that moves, and a coarse table would put real pitch error into the oscillators. A few ulp, about 1e-13 cents, is inaudible. The Vcf self-oscillation gain gets the same exp, and TriangleColouring::Evaluate gets a folded cosine in turns, since the phase is already in turns.

On edge cases: FastExp2 clamps x to ±1000, and NaN falls to the −1000 end. That range is far beyond any pitch or cutoff octave, and the tremolo argument is small, so the clamp should never bind here. Tests should check FastExp2 against std::exp2 across a wide range, including negative values and exact integers, and hold it to a few ulp. FastExp should be checked over |x| ≤ 20, and FastCosTurns over −0.5..0.5, with the 0.25 fold in particular. A voice render compared with the old output should match within a tight tolerance.